When the web service cannot start, the alert says only "Server Error: " followed by a numeric socket code. Users cannot act on that. The alert should name the port, say what went wrong in plain words, and tell them what to do in Connections.

Today, in Application::startWebService, the HttpServer's listenFailed signal gives the application a socket error code, and the application shows "Server Error: " plus that number. The range check on webServicePort does the same thing with SocketAddressNotAvailableError when the port is below 0 or above 65535. Neither alert names the port, and neither tells the user what to change. I want one place that turns an error code and a port into a sentence, so both paths share it. I will put it in a small ListenFailure helper under web with a static message(int, qint64). Taking qint64 matters because the out-of-range case has to report the bad value as the user typed it, for example 70000 or -1, and that value must not be narrowed to a quint16. In the listenFailed handler I take the port from m_server->port().

The tests should cover each error's wording exactly. AddressInUse gives "Port N is in use by another program…". SocketAccess covers privileged ports, such as 80. SocketAddressNotAvailable gives "does not exist", with the 1024–65535 range. SocketResource covers the system running out of network resources. Unknown errors fall back to a generic sentence. The two existing application tests also need their expected strings updated: one checks the real occupied port, the other checks 70000.